The in-memory console device that the tests use has grown beyond what the tests need. It can simulate a redirected standard output, a failing screen-buffer query and a missing console output. It accepts raw input events and reports how many are pending. Its table of named keys includes keys no test presses. Each of these is code to maintain, and the header's comments promise more than the tests rely on. Cut the device back to what the tests exercise, and make its documentation list exactly the keys it knows.

Right now `MemoryDevice` has three start-up flags: `outputRedirected_`, `infoFails_` and `consoleOutMissing_`. `openConsoleOutput` returns `noHandle` when the console is marked missing. `prepareSession` refuses when info is set to fail or when the private `isScreenBuffer` rejects the handle. I am dropping the flags, their setters and `isScreenBuffer`. `openConsoleOutput` will always give `consoleOutHandle`. `prepareSession` copies `start_` and accepts either `outputHandle` or `consoleOutHandle`, so an unknown handle is still refused. `setPlatformId` stays, because start-up reads it, and I will note beside it that 2 is NT.

`pushEvent` and `pendingEvents` go as well. I will trim the named-key table to the entries the tests press: Space, PageUp, PageDown, Down, Insert and the keypad operators come out. Backspace, Tab, Enter, Esc, Home, End, Left, Right, Up, Del, F1 to F12 and the keypad digits stay. The `pressKey(VirtualKey)` comment should name that set exactly. A test that names a dropped key will now hit whatever `lookUp` does with an unknown key, so every caller still needs a look.

The key-reader test that fed held keys, modifiers and mouse or focus events through `pushEvent` goes. Its Ctrl+Left check, which reads 0 and then 115, moves into the extended-codes test. Any start-up tests that used the removed switches probably have to go too, and I still need to check for them. In the key decoder test, the single-byte and own-key-string case becomes a row in the split-at-every-byte table, under a small `Decoder` setup enum.